Stopping or sharing a client is not reliable in three situations. A state-change handler that calls connect() whenever the connection drops can start a new connection while the client is being destroyed. Two host threads calling connect() at the same moment must produce exactly one registration with the server. And when the server goes silent, disconnect(), finish() with a timeout, or destruction must not wait out the reconnect window; they should return within a few seconds and give back every read the host passed. These cases need to work and need tests that hold them in place.

The client has a worker that, once the server stops answering, keeps trying to register again. With set_timeout(2000) and set_reconnect_timeout(300), the test comment describes each request as waiting four polls of 2 s, inside a 300 s window. A stop that has to wait for the current request, or for the whole window, is far too slow. I also need to make sure reads passed with pass_read are not lost at that point. The other test files move the same way: lost and unfinished reads now come back to the host uncalled instead of being dropped. So these lifecycle tests should check that the stop is fast and that the three reads come back.

The first case is a host that stays connected by calling raw->connect() from the state-change handler every time the status becomes disconnected. Destroying the client ends the connection, so this handler runs during destruction. The connect it makes there must be refused, and no engine may be installed into the client while it is dying. I would rather have connect() refuse during teardown than ask hosts not to write handlers like this, because it is a natural thing for a host to write. The test counts refusals and expects at least one. It runs three rounds because the bad outcome depends on timing.

The second case is two threads calling connect() together. I hold both std::async calls on a shared_future so they start as close together as possible. I expect one success and one already_connected in either order, the status connected, and the server's CONNECT count up by exactly one. This catches a check-then-act race in which both callers see the client disconnected and both register. Ten trials per run make it more likely to show up.

For the stop cases, one parameterised test is better than three copies, because the setup is the same each time and only the stop differs. I add a Fault::dropped(ipc_tools::UNSET) with repeat(0), which probably makes the server drop every request from then on. I pass three reads with tags 1 to 3 and wait until the log shows PASS_FIRST_RAW_BLOCK once, so the worker is probably already inside one of its long waits. Then I time the stop and require it to finish in under 3 s.

Each stop has its own expectations. Disconnect must return success and leave the status disconnected. finish(1) gives up after its own second, returns not_ready, and then stops at once. For both of these the client still exists, so get_completed_reads into a std::list must give back 3 reads; that is why the file needs <list>. Destruction only has the timing check, since nothing is left to collect from.

The client itself has to change to meet all this. connect() must be serialised and must be refused once teardown begins. The worker's waits between polls and between reconnect attempts must wake on a stop. The read buffer must hand back reads that were submitted or still queued, which matches the return_held_reads and return_submitted_reads checks in the buffer tests. The older test that expected a second connect to drop uncollected reads no longer matches this behaviour, and its replacement belongs with the read-traffic tests.